The column-width tests produce compiler warnings about an ambiguous "else" wherever a gtest expectation sits directly under an unbraced `if`. That noise hides real warnings and can break builds that treat warnings as errors. These tests should compile cleanly and keep checking exactly what they check now.

In `ColumnsFitEveryValueTheyCanHoldAndEveryFooter`, the footer-width check and the "Estado"/"Pendiente" check each put an `EXPECT_LE` or `EXPECT_TRUE` straight under an `if` with no braces. `DialogsShowTheirListsAndTitlesWhole` does the same with the KB-format regex check under `if (c == 1)`. gtest's EXPECT macros expand to an if/else statement, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. The code behaves correctly, since the `else` binds to the macro's own `if`. Two of the bodies also span several lines because of the streamed message, which makes them harder to read.

The fix is to wrap each of those three bodies in braces. I could rewrite the conditions into the assertion itself, for example `EXPECT_TRUE(footer.isEmpty() || ...)`, but that loses the clear `EXPECT_LE` failure output that shows both widths. Braces keep every comparison, threshold (`cellMargin`, the `+ 6` footer margin) and diagnostic message exactly as it is. The unbraced `for` loop bodies elsewhere in the test are worth a look for the same pattern. No new test is needed. The existing expectations should pass or fail exactly as before, and the build should no longer warn here.